A profile saved under a name that starts with a dot, such as ".a", never appears when the profile folder is listed, because any file whose name begins with a dot is skipped. Such profiles should be listed like any other name. Temporary save files must still stay out of the list.

Today ProfileFileNames skips every entry whose name starts with '.' or does not end in ".bin", and then keeps only regular files. The dot check was there to keep out hidden files, which include the temporary files a save writes. Those temporaries never end in ".bin", though; their names look like ".a.bin.tmp-1-0". So EndsWithExtension already rejects them, and the dot check only hides real profiles with names such as ".a.bin". I will drop the starts_with('.') test and keep the extension and regular-file checks. The comment above the function needs rewording to say that temporaries never end in ".bin", rather than that hidden files are skipped.

The listing test should make the first profile ".a.bin" and expect ".a" as the first name, ahead of "b", with List()[0].path being that file. It should keep the ".a.bin.tmp-1-0" temporary, "notes.txt" and the "dir.bin" directory in the folder and confirm that none of them is listed.